Loading a model for a sort run that covers the whole file takes a second pass: after reading, every line is walked again to find the part lines (those beginning with "1") and check them. On large files this costs time for no reason. The part lines should already be checked as soon as the file is read.

Today the two-argument LineList constructor starts every entry unchecked, with checked_ holding one 0 per span. When no ranges are given, CheckPartLines then walks every index, runs IsCheckable on Text(index) and calls SetChecked when it passes. That is a second trip over a buffer that can be as large as kLargestModelSize, even though the splitter already stops at every line end. I plan to have the splitter record one mark per line, so the lines arrive with their check state in hand. LineList then needs a constructor that accepts those marks directly. Replaying them through SetChecked one by one would work too, but it pays a per-line test and write for every line.

The new constructor moves the marks in and rejects them unless there is exactly one per span. It throws invalid_argument because a mismatch can only come from a caller's mistake. It normalizes any nonzero mark to 1, so IsChecked and checkedCount_ agree, and it counts the checked entries as it goes. I probably need to include <stdexcept>. Because the no-ranges case moves into reading, CheckPartLines only handles explicit ranges. Tests should check three things: the splitter's marks match IsCheckable for each line, a mark of 2 reads back as checked and counts once, and a length mismatch throws.